When a short or empty IBM file is read, the test only checks how many rows the quote listing returns. It never checks that the listing call itself reported success. We want a file with no bars to count as a successful, empty listing and not as a failure, and the test should hold the listing to that.

Right now the parameterised LastRecord test, AShortFileUnderAnyR, compares `quote_list_read(root(), "IBM").rows.size()` with `total`. The listing's result flag is never looked at. When `total` is zero, a listing that failed and returned no rows passes just as well as one that succeeded with nothing to report. That is the gap: an empty series is a normal state, not an error, and the test can't tell the two apart.

I'll keep the returned `QuoteListing` in a local, then assert both `listing.result.ok` and the row count in one check. A comment will note that no bars is no failure. I'm not asserting on `result` alone, because the row count still has to match `total` for every parameter. The zero-total case is the one this newly pins down.

Whether `quote_list_read` already reports ok on an empty file still needs a look. If it doesn't, it has to change too.

In the same spirit, the symbol list cases are getting a full 255-record list that should be accepted without a warning.